While the viewer is still waiting on an image, further navigation should not start another view. Stepping, opening a new list or a slideshow tick can currently begin a new view before the pending one has shown. The selection and shown image can then go out of step. These requests should be refused until the viewer is free.

Today ViewerSession::view sets the paths on m_list, wraps the index and moves on. It does this whatever state the session is in, and open, step and tick all call view. Decoding now probably goes through one shared loader that several windows use, so an image can take a while to arrive. During that time a step or slideshow tick restarts the view. The zoom resets and the list position moves ahead of what the screen shows. I check the existing busy() state at each entry point. view returns the unchanged index, so callers keep a sensible position. open and step return before emitting zoomReset, so a refused request leaves the zoom alone. tick bails before setting m_showingSlide, so the slideshow simply tries again on the next tick instead of getting stuck.

Guarding view alone is not enough, because zoomReset would still fire from open and step. I still need to confirm that busy() clears once the image is shown or fails. Otherwise the session would lock up. Tests should show that stepping while a decode is held back does not move the position or reset the zoom. They should also show that a request made after the image arrives goes through.